The report's JSON and CSV output depends on the process locale. Decimals are written through the C library, so under a locale whose decimal separator is a comma, durations, sample rates and loudness readings can come out as "12,500". Whole counts such as the channel count and the non-finite sample count are streamed as they are, so a stream with a grouping locale could write "1,234". Either form breaks JSON and shifts CSV columns. The report should write every number the same way in any locale, and it should still never show "-0.0".

At present the `fixed` helper in this report writer formats with `snprintf` and `"%.*f"`. That follows the C locale's decimal point. It maps an exact zero to 0.0 first, so a negative zero never prints as "-0.0". The integer fields, `m.channels` in both the JSON and CSV writers and `m.nonFiniteSamples` in the CSV row, go straight into the output stream with `<<`. That uses whatever locale the stream carries, including any digit grouping. The output is meant to be read by machines, so a comma inside a number corrupts the JSON and adds a column to the CSV.

The project is moving all number text onto one shared locale-independent formatter, `fixedDecimals`, in shared/DecimalText. ReadingRange, the verdict texts, the level parameter and the plug-in's signed texts already use it, so `fixed` should call it too rather than keep its own `snprintf`. I keep `fixed` as a thin wrapper so its many callers stay as they are. I still need to check that `fixedDecimals` keeps the no-"-0.0" rule that the old explicit zero check gave. The SignedText documentation suggests it writes "0.0" for zero, but I will confirm it for negative zero. For the integers I use `std::to_string`, which writes digits with no grouping whatever locale the stream has. I do not imbue the classic locale on the stream instead, because that would fix only this stream and would still leave the decimals depending on the C locale.

A test should set a comma-decimal, grouping locale both globally and on the stream. It should then check that the JSON parses, that `duration_s` and the loudness fields use a dot, that a large channel or non-finite count has no separator, that the CSV column count stays fixed, and that a negative-zero reading prints without a sign.